The show output for a clock reports PLL lock and GNSS signal, but not whether the clock is in holdover, meaning its PLL is still locked while the GNSS signal is gone. Operators have to work that out from the two lines themselves. Show holdover directly, so this state is easy to spot.

PrintShow writes a labelled line for each piece of live status. "PLL" comes from status.pll_locked and "GNSS signal" from status.gnss_signal, and after those come the signal loss count, satellites and offset. Holdover is the case where the PLL keeps its lock after the signal has gone. LiveStatus is gaining a holdover flag for exactly that. The alarm detector and the metrics are also learning about holdover, with holdover_started and holdover_ended events and a seconds gauge. The show command is the one place a person reads the state directly, so it should say it too.

I could work out holdover inside PrintShow from pll_locked and !gnss_signal. I'd rather read status.holdover, so the printed line matches whatever the daemon counts as holdover and the two can't drift apart. The line goes right after "GNSS signal", because it qualifies those two lines. Its text reads "yes (PLL locked without GNSS signal)" or "no". A test of the show output should pin that wording for both values of the flag. Populating the flag is the job of whoever fills in LiveStatus, and that code probably still needs a look.